The file-writing code calls fsync, link and rename on the system directly, so a test cannot record that a backup copy reached the disk before the new content is renamed over the original. Nor can it pretend the file system has no hard links or that one of these steps fails. Tests need to put their own versions of these steps in place for a while. The zip extraction also needs two things the shared code should offer: to know a leftover temporary file by its exact name, and to make a missing folder path while reporting the system's own error.

Today `syncFailure` and `syncFile` call `::fsync` themselves, and the link and rename steps of the write rule probably do too. Nothing stands between the code and the system, so the only failures a test can reach are those a small disk or a file-size limit causes. I want the backup test to cover a file system without hard links, where the backup has to be a copy. That test must show the copy is synced before the rename, and that a copy the disk cannot take fails the save with the cause in the program's words, leaving the original and nothing else behind.

I'll gather the three steps into one structure of `std::function`s, each returning 0 or -1 with errno set, just as the system calls do. `Operations::system()` fills it with the real calls, and a function-local static holds the set in force. Every write reads it through `operations()`. A scoped object swaps a set in and restores the old one when it ends, so a test can copy the current set, replace only `link`, and keep the real sync and rename. The swap is process-wide and has no locking, so the header must say it is made and ended only while no write runs. I prefer this to passing the operations down as parameters, which would thread through every caller for the sake of tests. The `fsync` calls switch over here; the link and rename call sites still need a check that they go through `operations()` too.

The zip reader's `".tavrello-"` literal becomes a shared constant, so the prefix has one definition. `isTemporaryName` checks a bare name against what `createTemporaryAt` makes: the prefix, then one to eight lower-case hex digits with no leading zero unless the number is a single digit, matching `QByteArray::number` of a quint32 in base 16. Anything looser would also match a user's own file that merely starts with the prefix.

`makeFolderPath` cleans the absolute path and walks it from the top down. It runs stat on each folder (stat follows links, so a link to a folder counts) and returns EEXIST when a non-folder holds a folder's name. It returns errno on any error other than ENOENT, and otherwise calls mkdir. An EEXIST from mkdir is accepted when another program has made the folder meanwhile. Tests should cover a file in the middle of the path, a link to a folder, and temporary names with a leading zero, upper-case digits or nine digits.